Rewriting the dialogue of a source file does the same work twice: it first runs the full dialogue search, which splits every string to check that each "[" and "{" is closed inside it, and then splits every string again to rewrite its pieces. On large scripts that is wasted effort. Rewriting should split each string only once, yet still refuse exactly the sources the dialogue search refuses, with the same error. While in the reader, the repeated "take a token of this kind or report confusion" pattern should be tidied without changing what it accepts.

Today `FindDialogue` checks the source is valid UTF-8, tokenizes it, runs `DialogueReader` over the tokens to collect the dialogue string tokens, builds a `DialogueString` for each from its content bounds and line, and then calls `SplitString` on every one purely for its checking side effect. `RewriteDialogue` loops over `FindDialogue(source)` and calls `SplitString` on each string again to get the pieces it hands to `rewrite`. So every string is split twice, and the first split's result is thrown away.

I will separate the collecting from the checking. The UTF-8 check, the tokenizing and the reader pass go into a helper in the anonymous namespace that returns the strings in order without looking at their codes. `FindDialogue` calls that helper and keeps its validating loop, so its behaviour stays as before. `RewriteDialogue` calls the helper directly, because its own `SplitString` calls already perform the same check. Since both walk the strings in source order and `SplitString` is the one doing the refusing, the first bad string throws the same error in either path. I still need to look at whether `FindDialogue` does anything past that loop that a rewrite would then skip; if it does, that has to move with the check. A throw partway through leaves `out` half built, but it is a local and nothing escapes, so that is harmless. I'll put a comment at the loop in `RewriteDialogue` saying why skipping `FindDialogue` loses no checking, so nobody reintroduces the double pass.

I considered giving `FindDialogue` a flag to skip validation, but it is the public entry point and a flag there would leak an internal concern; a private helper keeps the public contract untouched. Making `SplitString` cache results would be heavier than the problem deserves.

Separately, the reader repeats the same five lines in several places: if the current token is of some kind advance, otherwise call `Confused()`. That happens after "command", after "define", for the number inside brackets, and for the identifier after a '.'. A small `Take(Kind)` next to `Expect(char)` removes that. The import/insertbin case accepts either a string or an identifier; I can express it as taking a string when one is there and an identifier otherwise, which accepts and rejects exactly the same tokens as the current or-condition, with a short comment that the file name may be quoted or not.

Nothing outside this file needs to change for this, since `FindDialogue`'s signature and results stay the same and the new helper is internal.

Tests should pin down that `RewriteDialogue` on a source with an unclosed "[" or "{" in some string throws the same error `FindDialogue` does, including when the bad string is not the first one; that invalid UTF-8 is still refused by both; and that a valid source rewrites as before. For the reader, cases for `command`, `define`, a bracketed number, a dotted member, and `import`/`insertbin` with a quoted name, a bare name and something else should show unchanged acceptance and confusion.